When systemd hands the approval daemon two request sockets, the daemon keeps only one and serves it. The other one stays listening with nobody accepting, so anyone who connects to it hangs in connect forever. The daemon should refuse to start in that case, log a clear reason, and the requester should get an error instead of a hang. A second operator socket needs the same treatment.

Today take_activated_sockets walks the descriptors systemd passes in. Any socket named "requests", or bound to the request path, is stored in sockets.requests, so a later one just overwrites an earlier one. The overwritten descriptor is still listening but the daemon never accepts on it. The operator branch has the same flaw. I'll set sockets.error when the slot is already filled, with "systemd passed more than one request socket" and the operator equivalent. That puts it through the existing error path, which already handles a socket that isn't a listening Unix stream. The alternatives are accepting on both sockets, which needs more serving machinery, or silently closing the extra one. Both hide a unit misconfiguration that systemd will keep recreating, so failing loudly is better.

The test uses systemd-socket-activate with two -l listeners and gives both the name "requests". It connects a client to start the daemon, then checks that the log contains the new message and that the client exits with a non-zero status. It is skipped when that tool is missing. Separately, the non-activated path in serve now looks up the approvers group only when running as root. When running as another user, as in tests, the socket stays with that user, since it could not be given to the group anyway.